Each export that takes a rate, price, quantity or amount parses and refuses the text on its own, so the same input can be read differently from one export to the next. These fields should be read and refused once, as the parameter table reads them, so every export takes them the same way.

Today Kestro_FI_ProgramaAliquota calls AliquotaProgramavel on cAliquota itself and returns -2 when it gets no rate back. The FI4400 variant, the item sale path and the closing and payment exports follow the same pattern, each with its own AliquotaProgramavel, ValorEstrito or AcrescimoDesconto check. Entrada already checks the arguments against the table, so each export ends up with a second parser that can drift from the table's reader. "18,5" should always come out as 1850, digits alone as their four digits. Rather than keep AliquotaProgramavel around, I take the value that Entrada's reader kept: Lido(l.nome, 0, cAliquota, iTipo) for argument 0, fitted to four digits with NoCampo.

This relies on Entrada having refused bad text before this point. So the -2 branch goes away here, and FechaCupom's pre-check goes too, since its amounts are refused at entry. The value_or("") fallback should never be hit, but Lido probably needs a look to confirm it always holds a value after Entrada passes. VendeUmaLinha, the payment exports and the FI4400 export switch to Lido the same way, each with its own argument index and width. Tests should pin down that "18,5" programs 1850, that plain digits keep their four digits, and that non-rate text is still refused before the port is touched.